Several test files each carry their own copy of a helper that mimics the window manager's close box. The copies have drifted: some process events afterwards, some do not, and the signatures differ. The tests should share one definition, so that a close-box press means the same thing in every test.

Today the shipyard support file defines windowManagerClose(QWidget&). It sends a spontaneous QCloseEvent to the window handle and then calls QCoreApplication::processEvents. The prefs, damage-window, sale and encounter tests each carry their own local copy taking a pointer or a reference, and only the prefs copy also processes events. I want one shared helper in quendal_test, under support/WindowManagerClose.h, taking a QWidget*. It should only send the close event. Whether to drain the queue is then the caller's choice: a test that waits for the queued press can spell out processEvents itself, as some of these tests need.

So I delete the shipyard definition, its declaration in ShipyardTestSupport.h, and the QCloseEvent and QWindow includes that only it used. The shipyard callers that relied on the built-in processEvents need care. The destroy-sheet close-box test must add an explicit processEvents before it checks that SchiffDestr::find() is null, and the prefs CloseBox path needs the same. Callers that close a sheet from inside a scripted player act probably do not need it, but the repair route and the every-sheet-cancel tests still need a run to confirm that.